The beat roll and rising stutter effects each work out by hand where a sample sits in the shared capture ring: add the start, wrap by the ring length, then touch the left and right channels separately. The same steps appear for capturing, for playback, for the stutter's interpolation between neighbouring samples and for the desk-mode overdub. This repetition is hard to read and easy to get subtly wrong in one place. I want both effects to reach the captured audio in one consistent way. The sound must stay exactly the same.

Today run_roll and run_stutter both bind a local reference to capture_.rings and compute indices as (capture_.start + n) % ring_len_. They write each channel with a static_cast to float and read each channel back separately. In run_stutter this happens three times: once for capture, once in the non-desk path where i1 and i2 feed loop_l and loop_r, and once in the desk path where a_l, a_r, b_l and b_r are read and the overdub writes back to i1. The linear blend a * (1 - f) + b * f is also written out four times, once per channel per path. Nothing is broken, but every copy is a chance for a stray index or a swapped channel.

The cause is that Capture is a bare struct holding two rings and a start offset, with no notion of "the pair n samples after start". So I give Capture a read(n) that returns a Pair and a put(n, e) that stores one, each doing the wrap and the float conversion in one place. Inside run_stutter I add a small local lambda, between, that interpolates two Pairs by a fraction. It is local rather than a member because only the stutter needs it. I also considered a free helper on Pair, or a Capture method that interpolates directly. The lambda is the smallest choice, and it keeps the (k + 1) % len wrap visible at the call site, where the loop length is known.

One thing needs a look. The new helpers wrap by rings[0].size(), while the old code wrapped by ring_len_. They agree only if the rings are always sized to ring_len_. I need to confirm that in the allocation code before I rely on it. If the two can diverge, for example during a resize, the output changes. The same holds if the rings can be empty when these paths run.

Order of access matters in desk mode. The old code read a and b before the overdub wrote to i1. So when len is 1 and (k + 1) % len equals k, b still held the pre-overdub value. I keep a and b as values taken before put, so this stays the same. Inside the helpers the arithmetic matches the old code: float storage, then a widen back to double on read. So the blends should give the same results as before. The capture guards are unchanged: roll.captured < ring_len_ - 8 for the roll and st.captured < len for the stutter. So are the early returns when roll.len or st.len is zero, and the depth < 0.03 bail-out.

Beyond these two functions, I should check whether run_echo or other code indexes capture_.rings the same way. It could probably move to the helpers too, but I'll leave that for a separate look rather than widen this step. With both local cap references gone, I also need to make sure nothing else in these functions still uses them.

A test should pin down bit-identical output against the current behaviour, not just "sounds similar". I'll run beat roll, non-desk stutter and desk stutter with overdub at several feedback values. I'll use a non-zero capture_.start so the index wraps around the end of the ring, and include a loop length of 1 to cover the self-neighbour case. I'll compare every sample of both channels, and in desk mode also the ring contents after several loop passes, so the overdub write-back is covered as well.